The embedded editor page can be replaced. A link, a script or a drop inside the document can send the web view to another page, and that page then sits where the editor exchanges messages with the native side. A page can also open a new window. The editor should stay on its own page: navigations that would leave it should be cancelled, and new-window requests should be refused without any window opening. Each refusal should be logged, and where useful, passed on to the page's message handler. Today none of this can be done, because the web view's navigation-starting and new-window events cannot be subscribed to.

Our WebView2 header is hand-written: a set of interface structs whose virtual methods must sit in exactly the vtable slots the runtime expects, plus `__CRT_UUID_DECL` lines giving each interface its IID. `ICoreWebView2NavigationStartingEventHandler` and `ICoreWebView2NewWindowRequestedEventHandler` are only forward-declared near the top, in the group of interfaces that `ICoreWebView2` names but that we never implement. That is enough to keep the add/remove methods on `ICoreWebView2` in their slots. It is not enough to build a callback object of either type, and the event args are not declared at all, so the host view cannot subscribe.

I move both handlers into the "declared below" group and define them next to the other handlers. Each has one `Invoke` after the `IUnknown` methods, taking the `ICoreWebView2*` sender and its args interface. I also define the two args interfaces. For `ICoreWebView2NavigationStartingEventArgs` I declare every method in order, even the ones I won't call: `get_Uri`, `get_IsUserInitiated`, `get_IsRedirected`, `get_RequestHeaders`, `get_Cancel`, `put_Cancel`, `get_NavigationId`. Leaving out an unused method would shift every later slot, and `put_Cancel` is the method that matters. `ICoreWebView2NewWindowRequestedEventArgs` is easier to get wrong. Its `put_NewWindow` comes before `get_NewWindow`, and `put_Handled` comes before `get_Handled`, which is the reverse of the Cancel pair. The types that appear only as pointer parameters (`ICoreWebView2HttpRequestHeaders`, `ICoreWebView2Deferral`, `ICoreWebView2WindowFeatures`) need only opaque forward declarations, since we never call into them.

The IIDs matter most for the handlers. The callback helper probably answers `QueryInterface` using `__uuidof` of the handler type, and the runtime may query for it. I give the args interfaces IIDs too, so that every declared interface is complete. These four interfaces are not in the facts sheet the rest of the header is checked against. I record where the slot order and IIDs came from instead: two independent public bindings of the same SDK, which agree. The comment says so, so a later reader knows these values rest on cross-checking rather than the sheet. I considered pulling in the SDK's own header, but the whole file exists so that we don't depend on it, and adding a few interfaces does not justify reversing that.

Beyond the header, the host view registers both handlers when the controller is created, guarded by the same liveness flag as the others, and keeps their tokens. On navigation-starting it reads the URI and calls `put_Cancel(TRUE)` unless the target is allowed for the page it shows. On new-window it calls `put_Handled(TRUE)` without supplying a window, so nothing opens. The helpers that decide whether a navigation is allowed and what message to forward live elsewhere and need their own look. The message-source check now takes the shown page into account as well.

The fake WebView2 used by the tests needs two new object kinds for these args. It also needs add entries at slots 7 and 44 of the web view's vtable, and somewhere to record the Cancel or Handled value that was set.

The ABI test should pin the slots: add/remove NavigationStarting at 7 and 8, add/remove NewWindowRequested at 44 and 45. On the navigation args, `get_Uri` at 3, `put_Cancel` at 8 and `get_NavigationId` at 9. On the new-window args, `get_Uri` at 3, `put_Handled` at 6, `get_IsUserInitiated` at 8 and `get_WindowFeatures` at 10. Both `Invoke` methods at 3. It should also compare the two handler IIDs literally, so a typo in either `__CRT_UUID_DECL` fails the test rather than failing silently at run time.